When Kelvane runs under a file-size limit (for example a shell's `ulimit -f`) and the user saves a document larger than that limit, the whole program is killed instead of the save failing. Every open window's unsaved work is lost with it. A save past such a limit should behave like a save to a full disk. The user should get one message naming the file and the reason. The window should still show the game as changed. The old file should stay byte-for-byte as it was, with no stray files left beside it. This needs a test that runs the real program start.

`writeWholeFile` already distrusts `QSaveFile::commit()`. It checks every write, an explicit flush and the device state, so a failed write ends in a `FileError` built by `notWritten`, and the old file stays in place. That path only helps if the write actually returns an error. On Unix, a write past `RLIMIT_FSIZE` first raises SIGXFSZ, and the default action for that signal ends the process. So the careful error handling never runs, and neither does the dirty-flag handling in the windows. If SIGXFSZ is ignored, the same write fails with EFBIG, which surfaces as "File too large" through the existing reporting.

The fix is to ignore SIGXFSZ once, as early as possible. I want that to live in the application object rather than in `main`. Every start of the program constructs `KelvaneApplication` first, and Qt's own start may already write files such as font caches. So I call the ignore from a small helper in the constructor's initializer list, before the `QApplication` base runs. I expose it as a plain function in the file-writing header, next to the code whose behaviour it protects. Installing a signal handler would add nothing, because the EFBIG return is exactly what the writer wants. The test `main` that builds a `QCoreApplication` also calls it, so those tests see what the program sees.

The existing tests in this file work inside the test process, and the test harness's own setup may or may not ignore the signal. An in-process test can therefore pass whether or not the program's start does the right thing. To pin down the real start, I run a second process from the same test binary. A command-line flag dispatches to a child function. That needs a `KELVANE_TEST_MAIN_WITH_CHILD` variant of the test main that checks the first argument and runs the child instead of the suite; I still have to write it in the test main header.

The child builds `KelvaneApplication` and `ScriptedUiServices` and initializes the file types. It opens the document given on the command line through `OpenHandedDocuments` and waits for the game window to become active, returning a distinct exit code if it cannot. It then changes the baseline and presses Ctrl+S. Finally it prints each message box and then "changed" or "not changed", depending on `Dirty` and `isWindowModified()`.

The parent runs the child with the offscreen platform and a temporary `XDG_CONFIG_HOME`, so no settings leak. In the child-process modifier it resets SIGXFSZ to `SIG_DFL`, because an ignored disposition is inherited across exec and would hide the bug. It then lowers the soft `RLIMIT_FSIZE` to a small byte count. I guard that the fixture is larger than this limit, otherwise the save would simply succeed.

The test should pin several things. The child exits normally, not by a signal, and shows its stderr if it does not. Its exit code is 0. Its output is exactly the one "could not be written: File too large" message with the native path, followed by "changed". The document's bytes are unchanged, and the folder holds only `Game.kvg`, so no temporary file from `QSaveFile` is left behind.